The shell classes still carry Delphi-style names like TAboutBox, TForm1 and Tpoledit. Their file names and members are just as opaque: msgb, srchtrms, edpwdf, poleditf, GroupBox1, sp1 and upbf. Anyone reading the code or the tests has to work out what each one is. The classes, headers and members should get descriptive names that say what they are, and nothing should change in what the windows do, show or store. Object names used by styling or lookup should stay as they are. The About dialog class is one of the classes to rename.

In this file the About dialog is defined as TAboutBox. Its static strings kCaption, kRelease and kCredits are defined here, along with the constructor, which takes a platform::Dialogs reference, the program folder and a parent. The file also holds the two click handlers, which pass kRelease or kCredits to m_dialogs.information, and an eventFilter that reacts to a left-button release on the labels. The leading "T" is a leftover naming convention and means nothing in C++. The main window is being renamed to MainWindow, and its member pointing at this dialog becomes m_aboutBox. The About class name should follow the same pattern, so it becomes AboutBox.

The rename is mechanical. Every TAboutBox:: qualifier in this file becomes AboutBox::, and the class declaration and constructor prototype in the header change to match. I keep setObjectName("AboutBox") and the label object names such as ProgramIcon and Company as they are, because lookups or styling may depend on those strings. The public member names on the dialog (ProgramIcon, Company, Release and the rest) stay for now. Renaming them would widen the change past what this file needs. While I'm in the constructor I also rewrap the long setPixmap line to fit the line-length limit the rest of the code follows. The icon path stays the same.

Every place that creates or refers to TAboutBox has to be updated. The main window's construction of the dialog probably does, and so do its tests, which now check m_aboutBox and that it is not visible at startup. Moc output comes from the header, so rebuilding is enough there. A test should confirm that the main window still creates the about box hidden and that the caption, release and credits texts are unchanged. Clicking Release or Credits should still show exactly those strings through the dialogs service.